The start-up benchmark compares the workstation's start with the longer of its two start-up paths, but it times the attachment path in the small probe program. That program loads far fewer libraries than the workstation, so the attachment looks cheaper than it is inside the workstation's process. The bound we measure against is then too low, and the ratio understates how close we are to the goal. The attachment path should be timed in the same kind of process the workstation runs in. The probe's figure can still be printed, for information only.

Today the benchmark starts four things, interleaved, after one discarded start of each. They are the workstation itself, the probe's bare window plus attach plus header query, this same program with --window-alone, and startup_probe with --attach-only. It takes medians of 7 and prints the ratio startup_longer_path as the workstation's median over the larger of the window-alone and attach-only medians, against a goal of 1.1. The window path already runs in this program. The attachment path does not: it runs in the probe.

That mismatch is the problem. Before the workstation's process can begin either path, it pays for loading its own libraries. The probe is a much smaller program and does not pay that. So the attachment figure from the probe is a lower bound that the workstation can never reach, and comparing the two is unfair. The fix is to measure both paths in this program, so each carries the same loading cost as the real workstation.

I'll add a second role next to --window-alone, called --attach-alone, taking the program folder. It should do what the workstation's attaching thread does and nothing more. It creates a QCoreApplication, because no window is wanted, and calls prepareFirebirdEnvironment on the application directory. It holds an EngineLifetime, builds a TdmVelmoImage from VelmoSettings(programFolder), opens the header for kExame and reads quDadosGerais. It prints "shown" once the header row is there. The data module needs a dialogs object. ScriptedDialogs from the test support is the obvious one, since nothing should ever pop up. I still need to check that its defaults never block on a prompt. The role is dispatched exactly as the other roles are, with argc - 2 and argv.

I keep the probe's --attach-only run and print it as an information line, not drop it. The gap between the two attachment figures shows what library loading costs. That matters while the workstation is also being tuned around the program loader, where the engine's many Unicode-library load attempts contend for the loader lock. The probe run gets its own warm-up start and its own series, interleaved in the same loop, so the system cache treats all five series alike. The final ratio still uses only o, w and a, and a now comes from this program.

On edge cases: if the header row is not read, the role returns 1 without printing "shown". startUntilShown then goes negative once the program ends without saying it, or after its minute-long wait if it never ends. The existing check on every series' minimum catches that and fails the run with its message, and the new series is added to that check. The folder argument must be the same one the workstation gets, so both attach to the same database. One more run per iteration lengthens the benchmark somewhat, which is acceptable.

Nothing is asserted here by design, so the benchmark stays informational. What a check should still pin down is this: every one of the five series shows within a minute, and the final line keeps its exact form, "ratio startup_longer_path … goal 1.1", for anything that reads it. The header comment needs rewording as well. It should say that both paths are measured in this program, and why, and that the probe's attachment is printed only for information.